When the simulated panel is not enrolled, it tells the keypad so, but there is no way to say whether the keypad is allowed to enrol itself. Both situations need testing against the keypad, and today that is not possible. The panel configuration should carry a setting, `forceEnroll`, that defaults to allowing enrolment and can be turned off in the panel file. The panel-config tests should cover the default and the file setting.

The panel model already holds `enrolled`, and the config loader reads it through `flag()` with a default of true. Nothing says whether an unenrolled panel lets the keypad enrol. The simulator tests now expect a notice after the enrolment status whose last byte depends on that choice. So the model needs a boolean `forceEnroll`, defaulting to true, and the loader reads it like `enrolled`, also defaulting to true. That way existing panel files and the built-in panel keep the keypad allowed to enrol. I keep it separate from `enrolled` rather than folding both into one state value. The flag only matters while the panel is unenrolled, and two plain flags match how the file already describes the panel.

In this test file I pin down both sides. The built-in panel test checks that `forceEnroll` is true by default, next to `enrolled`. The file test sets `forceEnroll=false` alongside `enrolled=false` and verifies it comes through as false. That proves the key is actually read, not just defaulted. To keep the long test string readable I move `keypadPartition` onto its own line. The simulator behaviour, including which notice bytes are sent, is covered by the simulator tests and is not repeated here.